Some lines in this pixel-conversion file, and in neighbouring files, run past the project's line-length limit. That makes them hard to read and review and breaks our formatter checks. I want them wrapped to the project's style, with no change in behaviour.

RowOf picks a row converter from the pixel format. It returns Row32 for 32-bit, Row24 for 24-bit, and otherwise Row16<true> or Row16<false> depending on Is565(). Today that is one long nested ternary on a single line. SamePixel is also written on one line: it returns whether memcmp of the two pointers over 4 bytes gives 0. Neither line is wrong, but both break the formatter's width and one-statement-per-line rules. The same tidy-up applies to the long condition in TDXDraw::BeginKept.

The simplest fix is to let the formatter lay out the chained ternary with aligned conditions. I considered rewriting it as if/else or a switch, but that would change the code's shape for no gain. SamePixel gets a normal multi-line body. The order of the conditions and every operand stay exactly as they are, so there is nothing new to test. Existing tests should pass unchanged, and a formatter check should now come out clean.